The quillmere tools (the bot, the replay runner, the script runner, the soak tester) each parse their own command line by hand. Their only real documentation is a comment at the top of the source, which a user running the tool never sees. When something is wrong, all you get is a one-line usage string. The tools also report bad numbers and unknown arguments in slightly different ways.

I'd like each tool to be able to explain itself from the command line: what it does, what every option means and its default, and its exit codes. Errors should be handled the same way across all the tools. The games the bot writes must stay exactly as they are.

Today `main` in quillmere-bot walks `argv` itself. It matches `--lose`, `--continue-first`, `--out`, `--goal`, `--style` and four numeric options, reads the numbers with a local `number()` built on `strtol` that refuses negatives, and on any problem calls `usage()`. That prints a fixed usage string to stderr and returns 2. The useful explanation sits only in the header comment: what the bot plays and checks, what each goal and style means, and how `--continue-first` relates to quillmere-replay's `--continue-at`. The same pattern, with its own hand-written helpers (`usage` and `count` in quillmere-replay, `kUsage` and `refuse` in quillmere-script), appears in quillmere-replay, quillmere-script and quillmere-soak. The cause is simply that there is no shared argument handling, so every tool grows its own parser and hides its help where users never look.

I'll move all four tools onto one shared parser in `common/arguments.h`. Each option is declared with a name, a value placeholder, a help text and the variable it fills. A long `kAbout` text carries what the header comment used to say. With that in place, the header shrinks to a short pointer, `usage()` and `number()` go away, and `<cstdlib>` is no longer needed. I'd rather do this than tidy each hand loop, because the loops are already drifting apart. Only a declared option list lets the tool print accurate help and reject bad input uniformly. The shared parser presumably prints the help and usage itself; I still need to check what `parse` returns for a help request versus an error, and that `fail` keeps exit code 2.

The goal and style become string choices restricted to their listed values, and I map them to `Goal` and `Style` after parsing. The goal defaults to "boss", so the old default of `Goal::Boss` holds. If the style name is left empty, `search.style` keeps whatever `SearchOptions` starts with, as before. The cross-checks stay after parsing: `--lose` with `--continue-first` is still refused, and so are `--step` below 1 and `--horizon` below `--step`. The no-`--out` case is now detected as an empty string rather than an empty optional. One subtle point is the output path. It used to be made absolute the moment it was read. It must still be made absolute before `current_path` moves into the program folder, so I'll do that after validation and before the chdir, with a comment saying why. The later `writeFile` calls then use the plain string.

The numeric edge cases need care. `step` and `horizon` are ints, but the old code cast a parsed `long` into them, so a huge value could overflow silently. I'll cap both at `std::numeric_limits<int>::max()`, which needs `<limits>`, and leave the lower bound at 0 so that the existing "1 or more" message still explains a 0. `--seed` and `--max-frames` keep a floor of 0 as before.

The help texts have to be true to the code: a default of 40000 frames (visible in the code), and a step of 8, a seed of 1 and a horizon of 48 (which I must confirm in `SearchOptions`). The barrier style's boost and bomb timings of 150 frames also need checking against the search code. The other three tools get the same treatment and their own `kAbout`.

Tests should pin down the following. The same options still write byte-identical replays. An unknown goal or style, a missing `--out`, `--lose` together with `--continue-first`, a step of 0, a horizon below the step, and an out-of-range step all exit with 2. The help request succeeds and mentions every option. A relative `--out` still lands relative to the caller's working directory.